The stored names for series mark styles (smsValue, smsPercent, smsLabel and the rest) are only reachable inside the marks implementation file. Other code needs the same names, in enum order, for example to show or parse a mark style. Please make the list usable from other code that includes the marks header, so callers do not have to keep their own copy that can drift from the one the filer uses.

Right now the string list of style names sits in an anonymous namespace as StyleNames(). It is a function-local static QStringList whose order matches the TSeriesMarksStyle enum. TSeriesMarks::DefineProperties passes it to TeeDefineEnum for the "Style" property. Because of the anonymous namespace, nothing outside this translation unit can use it. The only way to get the names elsewhere would be a second hard-coded list, and that is exactly what goes out of sync when a style is added.

I'll take the function out of the anonymous namespace and give it a more specific name, SeriesMarksStyleNames(), since the bare StyleNames would be too vague at namespace scope. I'll declare it in the header right after the enum, with a note that the names follow enum order, and update the DefineProperties call. The list contents and order stay the same, so streamed "Style" values read and write exactly as before. I should grep for any other local copies of these names that could now use the shared function. A test should check that the list has one entry per enum value, from smsValue to smsXY, and that a Style value survives a save and load round trip.